The catalogue file loses copies of damaged files. When a load has to skip lines, the file as read is kept as a backup before the first save. If a later load of another damaged file then leads to a save, the earlier backup is overwritten. The same happens when a file the load could not read at all is moved aside. Every earlier copy should survive.

Separately, a UTF-8 file that begins with a byte-order mark has its first line mangled and reported as a problem. The mark should be ignored.

Today Save writes damagedText_ straight to BackupCopyName(), so any copy already under that name is lost. In the unreadFile_ branch it is worse: it calls DeleteFile on BackupCopyName() before RenameFile. An earlier copy is the only record of an earlier damaged file, so it must never be replaced. I'll add a private helper, FreeBackupCopyName. It returns BackupCopyName() if that is free, and otherwise the first free name in BackupCopyName() + ".1", ".2" and so on, checked with FileExists. Both save paths use it. The unread branch no longer deletes anything, and its error message names the copy that was actually attempted. I could have added timestamps, but numbered suffixes are predictable and easy to find next to the original. There is a small race between the FileExists check and the write. That is acceptable for a single-user file.

For the byte-order mark, ParseCatalogueText splits the text into physical lines starting at offset 0. A leading EF BB BF therefore becomes part of the first line, which then probably fails to parse and is counted as damaged. I'll start at offset 3 when the text begins with those three bytes. compare(0, 3, ...) copes with text shorter than 3 bytes.

The header comment on Save needs to describe the numbered names. The tests should cover three damaged loads and saves in a row, landing in .bak, .bak.1 and .bak.2, and then an unread file that goes to .bak.3 while .bak stays intact. A BOM-prefixed file should load both records with no problems and no pending backup.